The course requirements view turns file dates and notes into text in two different ways. Dates come through the Windows code page, so characters outside it are lost in localized dates. Notes are flat strings that mix our own sentence with the system's reason. Dates, and the library entries that carry them, should be proper UTF-8. Each note should keep its message apart from the underlying reason, the same way the other loaders do.

Today CourseRequirements holds courseFileDate and entries with no stated encoding. The date text comes from dateTimeText, which squeezes the wide Windows date and time strings through cp1252, so any character outside that code page becomes '?'. The notes field is a vector of plain strings, and the loaders glue the system's error onto the end of the sentence. Elsewhere, LibraryProperties and the loaders are moving to the Note type from platform/Messages.h. There a note carries its message and its reason separately, and each message names the Windows path involved. The course-requirements struct should follow, so I include Messages.h and make notes a std::vector<Note>.

I will document courseFileDate and entries as UTF-8. Dated entries embed the date text, and every entry of the list should share one encoding. Rather than converting at the edges, I keep UTF-8 throughout. The date dialog already switches to fromStdString for the date text. Anything that still passes these entries or dates through a cp1252 conversion needs a look. A test should pin down that a non-ASCII localized date survives into the entries unchanged. It should also check that a failed read produces a Note whose message names the path and whose reason holds the error.